The FAT scans give up too much when a single cluster cannot be read. One unreadable folder cluster aborts the deleted-file walk. In a formatted scan, a bad cluster stops collection, so every folder after it is lost. A bad sector should cost only what it covers, and tests need a way to inject read faults into test images.

Today DeletedWalk returns the volume's read error as soon as readClusters fails on any folder cluster, which ends the whole scan. FormattedScan::collect returns at the first cluster that fails when read on its own. I want the deleted walk to end just that folder and continue with the others. It should return the read error only when the root's first cluster (depth 0) is unreadable, since then there is nothing to walk. For the formatted scan, when a block read fails I'll read its clusters one by one and skip only the failing ones. I'll also clamp the range to the last cluster on the device, so a cut image ends the scan early instead of producing repeated read failures.

The tests currently attach an image by hand to inject faults. FatImage::open should take an optional FaultPolicy, defaulting to none, and set it on the namespace after reset. Tests should pin three things: a walk that keeps going past an unreadable DOCS cluster, an error when the root is unreadable, and a formatted scan that finds folders on both sides of a bad cluster.